The detected scanner model lives in a library-wide global today. It survives a session reset only by being cleared separately, and the report and scan-mode code cannot be handed a specific model. The model should belong to the session, with code that needs it receiving it explicitly, so behaviour is predictable and testable per session.

Right now `Get_ScannerType` reads and writes the global through `ScannerType()` and `SetScannerType`. USB discovery sets that value as a side effect of `usb::Init_Interface`. `ParamCount` and `ParamName` also call `ScannerType()` on their own, and so does the report's `SystemAndInterface`. I'm moving the value onto `Session` next to `interface_kind`. Both fields live for the library's lifetime, and `ResetInterfaceProbe` already clears `interface_kind`. The USB device table still tracks its own type. So I copy it into the session after init, and I do that even when init fails, because a device that is found but can't be opened still tells us its model. I also copy it at the start of `Get_ScannerType`, so a scanner opened through the low-level exports counts as found.

`ParamCount` and `ParamName` take the type as a parameter, so every caller has to pass the type. The ini handle type is renamed to `IniPath`, so the `Session_LoadNormalization` declaration must change to match. The header also needs the scanner-type include for `kScannerTypeUndefined`.

Tests should cover these cases:
- After a reset, both the session and the device table read undefined.
- A probe on a parallel port yields `kScannerTypeParallelPort`.
- A USB type is taken over even when init fails.
- The scan-mode counts follow the type that is passed in.